The dash-pattern bookkeeping for chained lines lives in the canvas as loose fields, and Polyline and Rectangle each save, reset or carry the pattern phase by hand. The pen position and pattern place should be kept in one reusable spot, so every chain continues its pattern the same way and can be tested at raster level.

Today TCanvas holds FPenPos and FPatternPhase directly. MoveTo sets both, and LineTo goes through DrawLineSegment, which returns early when PenGeometry says the pen leaves no trace; LineTo still moves FPenPos and leaves the phase alone. Polyline saves FPatternPhase, zeroes it, and restores it afterwards. The dotted Rectangle branch keeps its own local phase and calls raster.Line four times, with a separate case for one-pixel-wide or one-pixel-high frames. That is three copies of one idea. I'll move position and phase into a small stroker next to TRaster. It has MoveTo to reset the phase, LineTo to pass the phase into Line and advance it, and SkipTo for a pen that draws nothing. A stroker lives in TCanvasPrivate, so the canvas header drops FPenPos, FPatternPhase and DrawLineSegment, and PenPos moves out of line.

Polyline and Rectangle then use a local stroker, so the pen position stays where it was without any save and restore. A shared StrokeTo helper keeps the "no trace, only move" rule in one place. Behaviour should stay the same, but I'll still check that LineTo with a clear pen keeps the phase. I also want a helper that gives the exact span a chain of solid thin lines covers inside one pixel column, since each line covers its start pixel and not its end. It is probably for a faster path later. A randomized test should compare that span with drawing each line of the chain through the stroker. It should include repeated final rows and zero-length chains.